The chart menu tries to load a picture even when the menu settings leave its file name blank. Many of its pictures are optional, such as the capture overlay, the chart font, the mini-map base, the warning dialog and the per-chart back and center images. A blank entry should simply mean "this chart set has no such picture". Today a blank still turns into a load attempt, for a bare "sys\" path or a number-only name like "1" or "1_1". That is wasted work and can pick up the wrong file. Blank names should load nothing, and the menu should behave as if the picture is absent.

Every picture in the chart menu goes through floating::LoadSysPicture, which probably resolves the name under the "sys\" folder. In the constructor I pass fixed names straight from set_: the layout entries such as fileCapture, the chart font fileChartFont, and later mini.fileBase and fileDialog. None of these is checked for emptiness. LoadTabPictures is the one place that already guards with name && *name before loading. So a settings block that leaves an optional picture blank still triggers a lookup of a bare directory path.

The per-chart pictures have a worse version of the same problem, because their names are built with snprintf from a tag plus indices. If tagBack is empty, the loop still formats names like "1_1", "1_2" and tries them. If tagCenter is empty, it tries "1", "2" and so on. Those names are not empty, so an emptiness check on the final string cannot catch them. The decision has to be made on the tag itself, before formatting. I will therefore split the single menuLoads block in LoadChartPictures into two. Backs load only when menuLoads holds and tagBack is non-empty. The center loads only when menuLoads holds and tagCenter is non-empty. Splitting them also lets a set have a center image without back images, or the reverse. Before, both were tied to the same condition.

For the direct-name cases, I will add a small helper in the file's anonymous namespace. It returns 0 for a null or empty name and otherwise forwards to LoadSysPicture. Every call site in this class will route through it. I am deliberately not putting the check inside floating::LoadSysPicture itself. That function probably has other callers outside this menu, and changing its contract for all of them needs a wider review than this fix. The alternative is to repeat name && *name at each call, the way LoadTabPictures does. That spreads the same condition over half a dozen sites and invites the next call to forget it. The existing guard in LoadTabPictures becomes redundant once it goes through the helper, but it is harmless and I will leave it.

The fallback behaviour stays the same as a failed load. A zero return means the unique_ptr is not moved into the member. In the atlas and back loops the picture is reset to null and a null entry is still pushed, so the vector stays aligned with its indices. Code that already copes with a missing file therefore copes with a blank name. One thing I need to check: when tagBack is empty, backs_ stays cleared, yet backCount_ is still set from BackPictureCount(c). Before, backs_ would have held backCount_ entries, some possibly null. Any drawing or lookup code that indexes backs_ by backCount_ instead of by backs_.size() needs a look. The atlas loop with an empty tagSlot still produces non-empty names, and I am not changing that here.

Dereferencing set_->tagBack and set_->tagCenter assumes they are never null. They are already passed unguarded to snprintf with %s, so that assumption exists today. The helper itself tolerates null for the direct file-name fields.

A test should build a chart set with fileCapture, fileChartFont, mini.fileBase, fileDialog, tagBack and tagCenter all blank. It should then check that no load is attempted, that the corresponding members stay null, and that backs_ ends up empty. It should also check that non-empty names still load exactly as before. Finally, it should check that a set with only tagCenter filled in gets its center picture while backs_ stays empty.